Cached block plans lose their fast path far too often. Every plan deletion and every stamp rewrite invalidates all held plan references, even when no reference depends on them. Invalidation should happen only when something a reference actually relies on changes, so repeated block runs stay cheap.

Today `held_live_checked` validates a `PlanRef` and records `memory::stamp_drops`, so later runs skip the check while that counter is unchanged. The counter is bumped broadly. `delete_plan` bumps it for every plan. `copied_blocks` bumps it for any buffer whose earlier stamp is overwritten. `renamed_blocks` bumps it whenever `orphan_plans` is nonzero. Most of those bumps concern plans and stamps that no reference holds, and each one forces every held reference back through the full check.

I want `held_live_checked` to mark what it vouches for: a `trusted` flag on the plan, and the buffer's stamp through a memory-side call. `delete_plan` then bumps only for trusted plans, and the memory side probably bumps only when a trusted stamp changes. With that, the copy and rename special cases and `orphan_plans` go away. Node reuse is an edge case: after collection a held node may belong to another block, so `forget_dead_plans` bumps once up front. Tests should pin down three things. Deleting or restamping untrusted state keeps holds valid. Deleting a trusted plan or changing a trusted stamp invalidates them. Reuse of a collected node never runs a stale plan.